When a logger's "information" reply arrives garbled, the app accepts it and shows the bad value. For example, an interval code of 3 garbled to 252 appears as 1260 minutes. A reply the logger cannot really send should instead end the command with "Yeniden deneyin", as a time-out does.

Today `readInformation` takes any reply of the right length as good. The simulated logger test `AGarbledByteChangesWhatIsShown` even asserts that Text4 shows `(3 ^ 0xFF) * 5`, which pins the wrong behaviour. Each field has a plain range of real values. Minutes must be 0-59 and hours 0-23. Dates need day 1-31, month 1-12 and year 0-99. Memory in use must stay within the ring, level digits must be 0-9, the unit code must be 1-10, and the interval must divide the day. Checking these per read byte is cheap. It is also more reliable than guessing from one odd field later in conversion, and the user is simply asked to try again.

An out-of-range reply should end the command exactly as a time-out does. The replies already read are kept, and the port ends up closed. I rename the simulated test accordingly. It garbles interval byte 0x04 and expects `ok` false, the message "Yeniden deneyin", and four kept replies with the last read byte 0x03. The command-level tests also need to cover each field's refusal and the edges of each range being accepted.